Two problems in the platform code need fixing and tests. First, writing a configuration value waits forever when another process holds the lock on the config directory. A stopped or hung writer can freeze the daemon's threads and the start of the other programs. A write should give up after about two seconds, return failure, and leave the file untouched. It should still work normally once the lock is free. Second, setting the clock accepts seconds values whose calendar year is past 9999. Those should be refused before any date command is built, while the last second of 9999 is still accepted.

Today `kelLockDir` opens the directory and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. If any other process holds an exclusive lock on that directory and never lets go, every `kelSetLinuxEnv` call blocks with it. `kelSetRTCTime` refuses seconds values that do not survive the cast to `time_t` or turn negative. Past that check it trusts `gmtime_r` and formats `date -s %4d.%d.%d-...`. On a 64-bit `time_t`, values far beyond year 9999 pass the cast check, and the year or the date text can overflow when formatted.

For the lock, I don't want a signal-based timeout inside a library used by threaded programs. Instead I'll use a non-blocking `flock` with `LOCK_NB`, retried on EWOULDBLOCK or EINTR with a short `kelSleep` between tries. Each try checks a monotonic clock against a fixed wait limit, and the lock fails with -1 once the limit is reached. The monotonic clock matters: this same code sets the wall clock, so a jump there must not shorten or stretch the wait. For the clock, I'll move the conversion into a small helper, `kelUtcCalendar`. It refuses anything above 253402300799, which is 9999-12-31 23:59:59. It also refuses a NULL `tm`, keeps the existing cast and sign checks, and returns the `gmtime_r` result as 1 or -1. `kelSetRTCTime` then calls the helper, so nothing is formatted or run for a refused value.

The lock test in this file takes the lock itself on a descriptor for `/kel/config`. The write goes in a forked child with `alarm(10)`, so a regression that waits forever kills the child instead of hanging the suite. The child opens its own descriptor, and flock locks belong to the open file description, so the child conflicts with the held lock even though it inherits `held`. The parent times the child with `CLOCK_MONOTONIC`. It expects a clean exit meaning the write returned -1, a wait of at least 1.9 and under 6.0 seconds, and `kel.conf` still reading "LCD 0". The bounds are loose because scheduling and polling add slack. After unlocking, the same write must return 1 and read back "1", which proves the timeout did not break the normal path. The file needs `fcntl.h`, `sys/file.h` and `time.h` for this.

The clock test checks three edge values. The first is 67768036191676799, roughly the largest value whose year still fits an int, where the old code would reach formatting. The second is 253402300800, the first second of year 10000. The third is 253402300799, which must still run. The journal must hold only "date -s 9999.12.31-23:59:59", which proves the refused values never produced a command. The test also calls the helper directly with the huge value and expects -1.

Other code probably needs a look. Callers of the config writer may now see -1 where they used to block, and the helper and the new lock-wait limit need declarations in the shared header.